EUC-JP files are not recognised when an input file's encoding is sniffed: anything non-ASCII that is not UTF-8 is taken as Shift-JIS. EUC-JP files should be detected as EUC-JP, so Japanese text from Unix-side systems reads correctly without the user picking the code.

Today the sniffer looks at a file's first 64 KiB. A BOM or valid UTF-8 means UTF-8, other non-ASCII bytes mean Shift-JIS, and pure ASCII gives no answer. A multi-byte sequence cut off at the 64 KiB limit does not count against a code. I will keep UTF-8 first and add an EUC-JP check before falling back to Shift-JIS. Shift-JIS accepts almost any byte pair, while EUC-JP is strict: two bytes in A1–FE, SS2 0x8E with one trailing byte, or SS3 0x8F with two. So I answer EUC-JP only if every non-ASCII sequence fits. A single bad lead byte such as 0x82 means Shift-JIS.

Edge cases to pin down in tests. A sequence cut at 64 KiB, whether two-byte or SS3, still allows EUC-JP. A lone lead byte at the true end of the file does not. An SS3 sequence that lands on an unassigned JIS X 0212 cell also rules EUC-JP out. Elsewhere, the unencodable-text checks need an EUC-JP message, and the fuzz harness should range over all read and write codes.